The URI scheme for the application's own pages is hard-wired as "zelv", together with its origin. Each application embedding the window framework should be able to choose the scheme its pages are served under. Scheme registration, the page addresses and the origin check should all follow that one choice.

Right now register_local_scheme builds its scheme from the global constant local_scheme. The file also keeps its own copy of "localhost" as local_host. The backend header pins local_scheme and local_origin as compile-time constants, so every consumer gets the same scheme. The bridge configuration is becoming a PageBridge that carries local_scheme, and the origin is derived by local_origin() in the page_url module. That means the registration function has to take the scheme as a parameter. It should also lean on the shared page_url header for the host, so there aren't two definitions of "localhost" drifting apart.

I'm passing the scheme as a const std::string&, because the caller already holds one in m_bridge. The same string then reaches webkit_web_context_register_uri_scheme and the security manager calls further down, which I need to check use it for their scheme registrations. The GTK and headless backends both compute their origin from the same scheme. A test should check that a relative URL resolves under the configured scheme, not under "zelv".